`qlark --detect` reports a file's document code by building a full editor session, with settings, regex, shell and clock, just to load the text and ask it. That is heavy for a read-only query. It should answer from the file's bytes alone and still give exactly the answer the loaded document would.

Today `Detect` wraps the bytes in a `MemoryClipboard`, builds the platform pieces and a `MainState`, calls `NewFromClipboard` and then `DetectDocumentCode`. That function runs `DetectTextCode` over every line, each followed by CR LF. So I can compute the same thing straight from the bytes. I take the text up to its first NUL. Empty text means no lines, which I take to be ASCII. If the text already ends in CR LF I scan it as is; otherwise I scan a copy with CR LF appended. The shortcut only holds if the loader keeps the text this way. How it handles a lone CR or LF, or a text already ending in a break, is exactly where the two paths could part, so the test has to pin that down.

I want a randomized test with a fixed seed that generates short texts. It draws from a small alphabet: JIS escape bytes, Shift_JIS, EUC and UTF-8 lead bytes, CR, LF and NUL. For each text it checks that the shortcut equals `DetectDocumentCode` on the document loaded from the clipboard. Separately, the file readers should reserve from `fstat` so large files avoid regrowth.